Copying a file with the runtime-library fallback lists the target's folder far more often than needed. It happens even when every name matches the host's spelling exactly, and on every attempt to create the temporary file, which never exists beforehand. On a large folder this makes each copy slow. The fallback should list the target folder only when a name really differs in letter case, as often as the copy-function mode does, with the same results.

Today CopyFallback hands the Windows name to GetFileInfo, then to OpenFile for the "r+b" probe, then to OpenFile with "wbx" for each ".crv-part" attempt. Each call runs Lookup, which resolves the name again, so the target is resolved several times. The temporary name never exists, so its resolution always falls back to listing the folder to look for another spelling. I want to resolve the target once with ResolvePath and then work on host names. That needs host-path entry points next to the existing ones: GetHostPathFileInfo, OpenHostPathFile, and MoveHostPathFile for the final move. They sit on a LookupHost that only lstats the given path and, when the file is missing and that is allowed, checks the parent. Caching listings inside Lookup would also cut the count, but it adds shared state for a problem that only exists because the caller throws away a resolution it already has.

For the move, I split MoveFile's checks into a helper that takes the target's last name as a separate argument instead of parsing `to` itself. MoveFile and the host variant can then share the case-only-rename logic. Later steps may still use the temporary file's Windows name. I rebuild that name from the host components so it resolves on the first try. A relative path may contain "..", so there I replace only its last component. The test counts opendir and fdopendir calls in both modes for four targets: exact existing, new, differing name case, differing folder and name case. Expected listings are 0, 1, 1 and 2.